The duplicate-line check in statement parsing drops real transactions. A refund of a purchase on the same day, or two shops charging the same amount, get treated as a repeated line and lost. Only a line printed twice should count as a duplicate, so that no genuine transaction goes missing.

Today TransactionExists goes through SameTransaction. That compares the absolute amounts, so a credit and a debit of 11.90 on one day match. It also ignores the description, so BAKERY and BUTCHER at the same sum match too. I want the test to compare the signed amount, the date, the check number, the reference and the raw memo. Rather than repeating that tuple in the two overloads, I'm putting it in one value type with defaulted equality, declared beside TransactionExists. Both overloads can then share one templated lookup. The opposite-sign entry in the unit test table has to flip to "no duplicate", and I'll add cases for a different memo and a different memo case.

Adding the memo to the key creates a trap. The PDF parser's TTransactionIndex holds pointers and reads the live transactions. A continuation line appended to the first copy's memo would make an identical second copy look different. So the index should store keys taken at the moment each transaction enters the list, not pointers. The emit code then has to add a key when it keeps a line, and the old drop clause that used emitted.Exists needs rework; where that check should now live still needs a look. An acceptance test should pin down these cases on one day: two shops at the same sum, a DR/CR pair, a repeated line, and a repeated line whose wrapped description follows it.